Prepared preview pages do not actually get drawn when the rendering layer is initialised. The engine has a way to draw a prepared page, but it has no access to the renderer's drawing code. Calling the render init function should wire up page drawing, the same way view painting and the progress window are already wired up, so that previews render correctly.

Today rudRenderInit registers a static TfrxViewDrawer through rudSetViewPainter and installs the progress window. It then loads system fonts once, and only if a QGuiApplication exists. Nothing registers how a prepared preview page is drawn, so the engine side, probably rudPreviewPages, has no page drawer to call. The engine apparently exposes a hook setter for this, rudSetDrawPageHook, in the same spirit as rudSetViewPainter. The cause is likely a layering choice: the engine must not link against the render code, so the render layer has to inject the function.

I will include the engine's preview-pages header and a render-side header that declares rudDrawPreparedPage, then pass that function to rudSetDrawPageHook. I place the call next to the painter registration and before the font guard. That way the hook is set even in a non-GUI process or on a repeat call, and setting it again is harmless. A test should check that after rudRenderInit, drawing a prepared page goes through the hook and produces output instead of doing nothing.